A connection that owes a client a delayed reply tracks that in two places: a flag saying it is waiting and a buffer holding the reply text. They are set and cleared separately, so they can drift apart. After the reply goes out, the old text also stays in the buffer. I want one source of truth for "a delayed reply is pending", with the buffer emptied once the reply is sent. Behaviour must stay the same: no more is read from that client until its delayed reply has been queued, and the poll timeout still wakes for the due time.

Today `Connection` carries `waiting`, `due` and `delayed`. `process` sets `waiting = true`, sets `due` and copies the encoded message into `delayed` when a configured delay matches the request. In `run`, once `Clock::now() >= c.due`, it clears `waiting`, appends `delayed` to `out` and logs it, but it never clears `delayed`. Three places read the flag: the poll setup (to drop POLLIN and compute the timeout from `due`), the due check after receive, and the loop condition in `process`. The flag says the same thing as "delayed holds a reply" but lives apart from it, so any future edit that touches one and not the other leaves the connection stuck or sends a stale reply twice.

My plan is to drop the bool and derive the state with a small `waiting()` accessor that returns true when `delayed` is non-empty. The three call sites turn into calls to it. At send time I log the frame first, then append it to `out`, then clear `delayed`; clearing is what ends the wait. Because the string now marks the state, I can move `message` into `delayed` and skip the copy, since nothing uses `message` after that branch. I prefer this to keeping the flag and also clearing the buffer, because that would still leave two fields to keep in step.

The one edge case is an empty encoded message. It would no longer count as waiting. An encoded reply probably always carries at least a header, and an empty delayed reply has nothing to hold back anyway, but `encodeMessage` still needs a look to confirm this. A test should send a request with a configured delay, check that a pipelined second request gets no answer before the due time, then check that both replies arrive in order with the delayed one sent exactly once.